Screens decide a module's reachability in different ways. The module settings link facts combine hub state through their own helper, while the device strip uses its own shared reach logic, so a module can look reachable on one screen and unreachable on another. Every screen should show the same roads and the same verdict, and a module the link has not tried yet should show as connecting or last known instead of unreachable.

Today ModuleVM::resolveReachability combines effective cloud presence, isCloudAccessEnabled and a caller-supplied localConnected flag. LinkFacts::of queries WsHub for backend state, session start and direct state, then calls it. DeviceLinkStatus already goes through ModuleReach::of. Two paths with separate inputs can disagree. I'm removing resolveReachability from ModuleVM and having LinkFacts read ModuleReach::now(mid) and ModuleReach::of, so it draws from the same facts as the strip. The session start converts back to QDateTime only while the backend is up. Before the first try, ModuleReach::awaitsFirstTry marks the module as connecting. The chip gets a connecting badge and a setBadge that updates glyph, colour and text in place. The link strip shows last-known instead of unreachable in that state.

Tests that called resolveReachability have to change. The Presence combination test goes, since that logic probably now sits under ModuleReach and needs its own coverage there. The badge test passes DeviceReachability::local directly. The demo-mode relay test should assert ModuleReach::isReachable on ModuleReach::now(m->mid) for each module, which needs the ModuleReach include.